Choosing Copiar or Seleccionar todo from the context menu of an edit, memo, cell editor or editable combo currently acts as though the text was edited. The window treats the field as typed into and refreshes dependent state. In the graphics window this can even reset the units ruler. These two commands do not change the text, so the window should stay exactly as it was.

Today `Ejecutar` sends every context-menu command down the path of its key, as if the person had typed it. That covers Copiar (Ctrl+C, character 3) and Seleccionar todo (Ctrl+A, character 1). The form marks the field as touched and lowers its recalculation lock. If a handler swallows the key, the menu then does the command itself on the `LineaEditable`. For commands that modify text this is what we want, because it makes a menu edit look like a keystroke. For copy and select-all it is wrong: nothing changed, yet the window reacts. That is probably how the ruler in the graphics window could get disturbed. My fix is to mark each entry in `kOrdenes` with whether it changes text. Entries that don't will call the line method directly after the modal and focus checks, skipping the key path entirely. I prefer this to filtering in the handlers, because the menu is the one place that knows whether an order is edit-only. The focus change still happens, so select-all still acts on the right control. The header comment needs rewording to match.

The tests need updating too. The key-handler logs in the edit-menu and editable-combo tests no longer include 1 and 3. The campos test should check that a snapshot of the window taken right after opening the field is unchanged after Seleccionar todo and Copiar. In the Regla test, the clipboard should receive "990", and the trackbar position and T(7) should stay put.